BASS_SampleLoad decodes every sample whole into memory. A game that loads a minute or more of music as a sample uses around 10 MiB per minute, and a long file costs far more than that. Long samples should load without that memory cost and still play, loop and free as before. They should also keep playing after the loader deletes the file.

Today a sample is a Mix_Chunk, decoded whole at load and played on mixer channels, up to its MaxPlaybacks at once. Music, by contrast, keeps its encoded bytes and plays on SDL_mixer's single music player. The old comment on MaxSoundBytes admits the cost: a 16 MiB MP3 becomes some 150 MiB once decoded. I'll add a cutoff, LongSampleSeconds, set to 5 seconds. A sample longer than that keeps its bytes and plays as a Music stream on the music player. It does not get a streaming path of its own, because SDL_mixer has only the one player that decodes as it plays.

The trade-off is real and belongs in the header comment. A long sample plays once at a time whatever its maxPlaybacks, and starting a music stops it, and the other way round. So Sample will hold a Chunk or a Stream. Sample's own Flags field goes away, and its flags move into Stream.Flags. PlaybackCount needs to know which music last started on the player, so a module-level Started pointer records it. Freeing a sample frees its Mix_Music, which halts it if it is playing. The doc should also say the file is not read again after load.

The test should cover several things. It loads an MP3 longer than the cutoff with a limit of 3, then deletes the file. The first play should return a channel and the second should return 0. After BASS_SampleFree the music player should be idle, and the output should contain audible sound.